Another user on a shared machine can make, before this user starts the program, the folder the user's own lock belongs in. That folder is berthkeep- followed by the user's name, and the other user can make it world-writable and keep it as their own. The start should refuse that folder the same way it refuses a runtime folder another user made. It should log "<folder> is not used", leave the folder and its permissions as they are, and still come up with the lock beside the preferences. This matters because a folder someone else controls must never hold this user's lock.

The test ARuntimeFolderAnotherUserMadeIsNotUsedAndDoesNotStopTheStart runs as root and has nobody (65534) own a runtime folder in the shared temporary area. Inside it sits a lock that is a symlink to one of the user's files. The program is started twice, once outside a session and once with that folder named as the session's. Each time the test expects "Travel Stick" in the log, a "<foreign> is not used" line and a clean end on SIGTERM. Afterwards it checks that the foreign folder still has mode 0777. Nothing covers the other folder the start can reach for: the per-user one named berthkeep-<user name>. If another user makes that one first, the program probably goes ahead and uses it, or fails to start.

The program's start has to check who owns that folder and what its permissions are, just as it does for the runtime folder. If another user owns it, the program should log the same "is not used" wording and fall back to the lock beside the preferences. It must not chmod the folder or take it over. Reusing the existing message keeps the log consistent and lets the test match on it. Silently skipping the folder would make it look as if nothing was noticed, and stopping the start would let another user block this one.

For the test, I build the path with homePath and the name from getpwuid(geteuid()), which is root's name here. I make the folder with mkdir and then chmod it to 0777 so the umask cannot narrow it, and chown it to nobody. The comesUp lambda now also captures usersFolder and expects "<usersFolder> is not used" in both runs. The block that checks the foreign folder's mode afterwards also lstats usersFolder and expects 0777 there too. This pins down that neither start touched it.

The comment above the test needs to name this second folder as well. The later part of the test, where nobody holds a lock in its folder, stays as it is. The user's folder still exists during that part, so the program has to keep ignoring it there as well.